Reading a text file still pays for clearing memory it is about to overwrite. Each block is zeroed before it is filled and then copied into the pending bytes. Growing the output text zeroes it too, and decoded units pass through an extra joined copy. A caller that reads file after file should reuse storage that is filled without being cleared first and is kept between files, so that large scans spend less time on memory work.

Today ReadBuffers holds a std::vector<char> block, a std::string raw, a units vector and a joined vector, and ReadText writes into a std::u16string. ReadBlock resizes block to kBlockBytes, which zero-fills it, reads into it, and then appends to raw. A comment there explains this is done because growing raw to read into it directly would clear the bytes first. The output string behaves the same way when it grows. I want a buffer type that hands out uninitialised room to write into and then commits the count actually written. With that, a block can be read straight into raw and the separate block vector goes away. Decoded text can be written straight into the caller's buffer, which also removes the need for joined. The units vector stays for the case that is not UTF-8, because UTF-8 is already decoded and joined in one step.

The buffer needs Room, Commit, Consume (to drop the mark in DetectEncoding), clear, size, data and View. The reserve in ReadText becomes a Room request. FileRater, the benchmark, the fuzzer, the timing tool and the tests all switch to TextBuffer. The tests should pin down three things. The capped text comes out exactly kMaxTextUnits long and Truncated() is set. Folding gives the same View across encodings. A missing file leaves the committed content untouched. When ReadSomeAt fails, raw must still be cleared before the exception is thrown.